When an input file carries several programs (for example a multi-program transport stream) and the user asks for no particular program, automatic stream selection can pick streams from different programs. It should take streams only from the first program, so the output stays coherent.

Right now SetupTranscode walks the candidate input streams for each output. It skips streams from another file in JoinMode and streams failing inProgram. That last check probably only matters when a program id was requested. With no program asked for, every stream in a multi-program source is a candidate, and the best-stream choice can pull video from one program and audio from another.

The fix is to add one more filter in the same loop, only when Opt.OptProgramId is unset. I take the input's AVFormatContext and keep a stream only if it belongs to the program that SourceProgram picks, checked with InProgram by StreamIndex. Both helpers come from a new shared header, so other code can make the same "first program" choice. I put the filter here, not in the best-stream ranking, so the ranking and the "first unused candidate" fallback both see only eligible streams.

I still need to check how SourceProgram and InProgram behave when a file has no programs at all. Ordinary files must keep every stream, or this would drop streams from normal inputs.

A test should use a source with two programs and no program id, and assert that every selected stream comes from the first program. It should also show that a single-program or program-less input is unchanged.